Stopping an app build is not honoured during its late stages. Once the bundle is staged, stripping attributes, code signing, notarization and icon downloads keep running to the end even though the build was cancelled. The build can then swap the new app into place and register it. A stopped build should fail promptly with the usual "stopped" error and must never land an app at its destination.

In this file, the registry's `abandoned` flag is the only thing that makes a build stop. `StagedBundle::create` and `commit` each check it and throw `ECANCELED` with the message "The build was stopped". That flag covers process shutdown. It does not cover the per-build cancellable, so cancelling one build while the process keeps running does nothing here. I'll pull the throw into a small helper so all stop paths fail with the same error text. I'll also expose `throwIfCancelled(GCancellable*)` in the header. Then `finishBuild` can check the cancellable after signing and before `commit`, and a stopped build is reported as a failure instead of a success.

Other files also change. The cancellable is threaded into `runAndWait`, `runCodesign`, `signApp` and `notarizeApp`. libcurl gets a progress callback that aborts the transfer, and `awaitTransfer` wakes its waiter on cancel. If signing is cancelled, the entitlements file should be removed rather than left behind for inspection. Tests should pin down three things. Cancelling before commit yields `std::system_error` with `ECANCELED` and leaves the destination untouched. The message matches the abandoned path. A null or uncancelled cancellable lets the build proceed normally; I still need to check that `g_cancellable_is_cancelled` tolerates null.